When a script is loaded, the refreshed copy fetched from the member area is written straight into the program folder, over the copy that ships with the program. On an installed system that folder may be read-only or shared by several users, so the refresh either fails or changes every user's script. Refreshed copies should land in the user's own data area. A copy the user has there, whether refreshed or edited, should take precedence, and the shipped script should be used only when the user has none.

Today ScriptLocalPath builds its path by appending the script name to ProgramFolder(), turning backslashes into slashes along the way. LoadScriptFile repeats the same separator conversion to build the fetch address, then passes ScriptLocalPath's result to the fetcher as the destination. The fetch therefore writes into the program folder, and the same file is read back afterwards. If the fetch fails, the existing copy is read, but every successful refresh overwrites the shipped file.

I want to use the helpers in UserFolders.h with DataFolder(), as the skin pictures in the settings store now do. I will move the separator conversion into one small helper so the address and the relative path always agree. The fetch target becomes the write path under the user's data folder. If that path comes back empty, I skip the fetch rather than falling back to the program folder, because writing the shipped copy is exactly what I am trying to stop. The file to read is then the read path. The tests expect it to resolve to the user's copy when one exists and to the shipped one otherwise. ScriptLocalPath should use the same read path, so callers see the copy that will actually be loaded. Names are still checked with IsAcceptedScriptName before any path is built.

The test fixture needs XDG_DATA_HOME pointed at a temporary folder, with the old value restored afterwards. The existing tests should now expect the fetch's local path under the user folder. A new test should pin down the behaviour: a refreshed copy is returned and the shipped file's text is unchanged; with no fetch, the refreshed copy is still read; a backslash name resolves to the user's copy; and once the user's file is removed, the shipped text comes back.